The player only shows an animation inside its pane. It cannot fill the screen, and there is no way to step through it frame by frame or see which frame is on screen. Users want a full-screen view on F11. A small animation should show at its own size in the middle of the screen, and a large one should be scaled down, keeping its proportions, to the largest size that fits. They also want keys to step forward and back one frame and to jump to the first or last frame. The status bar should show the frame number, the frame count and the frame's start time.

Today `PlacePlayer` and `PlayerSizeText` cover layout and size text for the pane, and `CZyrForm::LayoutPlayer` uses `PlacePlayer` whenever the pane resizes. Nothing places the control on a whole screen, and nothing formats a frame position. I want both as pure functions next to the existing ones so the layout tests can pin them down without a window. The rule for full screen: if the animation fits, keep it 1:1. Otherwise scale it to fill whichever side is the tighter fit. Centre it either way.

For the scaling test I compare `animationWidth * screenHeight` with `screenWidth * animationHeight` as 64-bit integer products, then divide with truncation. Floating point could round up and overflow the screen by a pixel. The tests should catch exactly that. A 1281×10 animation on 1280×800 is one pixel too wide, so it gets scaled and its height 9.99 becomes 9. A 3×7 animation on a 2×2 screen comes out 0 wide, which is acceptable because it must never be larger than the screen. Centring uses integer halving, so 320×240 on 1280×800 lands at (480, 280). A zero or negative dimension means nothing is loaded and gives an empty rect.

The position text is "frame / count  seconds s" with two decimals, and frames count from 0. A frame count of 0 or less gives an empty string. The tests check 2050 ms as 2.05, 4983 as 4.98 and 61999 as 62.00.

Elsewhere, `CZyrForm` gets a full-screen flag that switches to the new placement, plus click focus so Home and End reach the pane. The main frame gets menu items, keys, a position pane polled every 100 ms, and a hold on that pane during JPEG save.